Today mobilegate always runs headless, even in a build with windows. It should open its main window when the build has a GUI and a display is available. Without a display, or in a build without windows, it should fall back to headless and log why, unless --headless was given. The windowed start must read its settings exactly as the headless one does.

Right now main calls RunHeadless(options, options.headless). The bool only tells RunHeadless whether to log the fixed line "Compilado sin ventanas…". Settings come from LoadSettings, which is file-local here. It builds the args from "mobilegate" plus the process arguments, calls LoadStartupConfig on ConfigPath(), and makes a non-empty OdbcDriver the default. Once there is a GUI path, there are two reasons to fall back without --headless: no display, or a build without windows. Each needs its own message, so a bool is no longer enough.

I'll replace the bool with a string `why`, logged only when not empty. main then passes "" for --headless, the "Sin pantalla" text when HasDisplay is false, and the old "Compilado sin ventanas" text in builds without the GUI. The GUI start needs the same settings load, so I'll move LoadSettings into a shared place as LoadServerConfig(process) rather than copy it. The header comment for RunHeadless has to describe `why`. Tests should check the ODBC default and the order of the config sources in LoadServerConfig. They should also check that no line is logged for an empty `why` and that a non-empty `why` comes out first.